The project pane is gaining quick-download handling, where numbers typed into a box go to the download queue, and a toolbar link on a local port. Its test fixture cannot exercise either today. It does not record which numbers reach the queue or with which request settings. It cannot choose the queue's answer for a number. It does not record where a balloon is anchored or with which options. It also never starts Windows Sockets, so the pane cannot open its port. Tests need all of this to check the new behaviour without starting real downloads.

Today the spy derived from CProjectManagerContainer records three things: the folders it is asked to delete, the sounds it would play, and the balloons it would show. Balloons come in through an override of ShowNotificationBalloon that takes a title, text, icon and link. The pane's notification hook is becoming a more general ShowBalloon, which also takes an anchor point and option bits, so the balloon can sit by a control rather than at one fixed spot. Because the spy marks its hook override, the fixture will not build until it overrides the new signature. I also want each balloon's placement kept in its own list, as "x,y,options" with the options in hex, so the existing title/text/icon/link strings that current tests compare stay as they are.

The quick-download path needs a seam. I am making the hand-over to the queue a virtual, QueueDownload, in the pane. The spy's version records the number together with the queue's request fields at that moment: first-page-only, page limit, file-wrapper mode and main window. The pane sets those fields on the queue before each hand-over, and the hand-over clears the second wrapper flag afterwards. Checking the queue after the whole run would only show its last state, so the spy takes a copy per call. I give that record an equality operator and a stream printer so test assertions can compare whole sequences and print a readable failure.

Tests must decide the queue's answer without starting real downloads. The spy first looks the number up in an answers map the test fills in. If the number is not there and the queue is already downloading its normalized form, the spy returns 1. Otherwise it calls AddDownload on the real queue. The header comment on the spy describes the intended split: a number the project holds should reach the real queue, which answers -3 without starting anything, and any other number should count as queued. I need to check that AddDownload actually behaves that way for numbers the project does not hold. If it does not, that comment and the spy do not match.

The pane's dialog setup now creates a listener on the loopback port. That needs Winsock started first, as the program does, so SetUp asserts AfxSocketInit before the pane opens. TearDown calls WSACleanup only after the pane and host window are destroyed, so the listener is gone by then. The tests also need to drive protected controls: the quick-download edit, the page-choice combo and the "File Wrapper Only" check. They need to read the found record's UID and PDF path, and the download button's layout rectangle, so I expose small accessors for each.

Tests should pin down several things. Each line of the box should be handed over once, with the fields the page choice and check imply. A number the project already holds should set the found UID and path. Numbers already queued should end up in a single balloon, whose anchor and options probably relate to the download button's rectangle.